The admin tool's screenshot/printout run renders users and other tables, but it produces no pictures for the document-type catalogue, the archiving time types or the remote servers. Those lists are now reachable from the fax list menus, so they need the same captured output.

This main program logs in a data module and writes picture output into `dir`. For example, it writes the users report as "users-printed.pdf" through ReadReportRows and WriteReportPdf, and it disconnects at the end. The admin window now opens DocTypesTable, TimeTypesTable and RemoteServersTable through TfmTableList::Run, and the menu test expects those items to be enabled exactly when allowed() says so. The picture run, though, still knows nothing about these three tables. The simplest fix is to call the existing tablePictures helper once per table, with a short base name ("doctypes", "timetypes", "remote"), before the disconnect. That keeps every table rendered the same way, with no special-case code.

I need the catalogtables.h and remotetable.h headers here, just as the window's source includes them. I should also check that tablePictures copes with an empty table on a fresh seed. I'm assuming it reports failures itself and does not abort, so that the remaining calls and the disconnect still run. A check should confirm that the expected output files for each base name appear in `dir`.